The sources are grouped loosely. Everything lives in the global namespace or in catch-all ones like "rules", "screens" and "platform". Module1 sits under board, the name screens sit under screens, and the name-checking rules are in rules. I want the code split by area of the program: the welcome flow (splash, name entry, the name rule), the game session state, and the board with its own random source. Each area should have a namespace that matches its folder, so it is clear who owns what. The name-entry test has to follow.

Today this name-entry test includes board/Module1.h and the start screen from screens/. It holds a QPointer<frmStart> with no namespace, casts the modal to a bare frmOberflaeche, and checks names through rules::acceptedName. The rule for what counts as an acceptable child's name belongs to the start screen. Yet it lives under a generic rules namespace, while the splash's contactAddress sits under screens. Module1 holds session state such as strName and bytRunden, not board logic. Nothing tells a reader which part of the program owns what.

My plan is to move frmStart, ChildName and frmSplash into a welcome folder and namespace, together with acceptedName, cleanedName and contactAddress. Module1 goes under session. frmOberflaeche is wrapped in board, and Random moves from platform into board. Only frmFehler and frmRichtig stay in screens, and they now sit in that namespace. I prefer real namespaces that match the folders over simply moving headers. With folders alone the global-scope form classes would still clash, and the qualified names in the tests show where each thing lives. Module1 is still referred to without a namespace here, so I leave it as it is.

Every test that loads these forms must follow. That covers the splash test, the speech-board test, the picture-folder test and the icon measurement, plus the words:: spelling for the file-name rules. In this file I only change includes and qualification. The name cases in the nameRule data table and the NFC check must keep passing unchanged, which shows that the move leaves behaviour alone.